Over a session of hours the transfer states queue keeps every finished transfer in its in-memory map forever, so memory grows without bound. Finished transfers should still block a late stale save from reviving them, but only a bounded number of the most recently finished should be kept.

Today putTransfer inserts into transfers and keeps runnable in step, and clearTransfers empties both. A finished transfer is never dropped, because keeping it is what lets a later save of an older, unfinished copy be refused instead of making it runnable again. So the map holds every finished transfer of the session. I want to keep that protection for recent finishes while capping the count. I'll record identifiers in a deque in the order they finish and evict from the front once it passes MaximumFinishedKept. Removing entries at random, or by lowest identifier, would not give "newest finished". A transfer already finished and saved again must not be pushed a second time, so I check the stored copy before inserting. When evicting, I only remove the entry if it is still finished. A transfer re-saved as unfinished keeps its stale deque slot, which is harmless.

clearTransfers must also clear the deque. The queue model gets its own cap on settled rows separately. The test should finish 1050 transfers, check that the first 50 are gone and the last 1000 stay Completed, and check that stale copies of the kept ones leave nothing pending and no database rows.